Every property setter on the form controls repeats the same four lines. Each compares the new value with the stored one, returns if they match, otherwise stores it and notifies. That is true for description, tag, enabled, visible, caption, option value, text box text and picture. The copies drift easily, and a new setter can forget the equality check and send a change notification for a set that changed nothing. The wanted outcome is one shared rule, "assign only if different, and report whether it changed", used by all of these setters. Behaviour stays the same: no notification when the value is unchanged, and setCaption still returns whether it changed.

Today each setter in the control file writes the idiom out by hand. Control::setDescription, setTag, setEnabled and setVisible do it, and so do OptionButton::setValue, TextBox::setText and PictureToggle::setPicture. Each compares its argument to the member, returns early if they are equal, assigns (moving the strings), then calls notify with its own Property. CaptionedControl::setCaption is the same but returns false on no change and true after notifying. Nothing is broken. The duplication is the problem: the "same value tells nobody" rule lives in eight places instead of one.

I'll add a small function template in an anonymous namespace. It takes the field by reference and the value by value, returns false if they compare equal, and otherwise move-assigns and returns true. Taking the value by value keeps the move semantics the setters already have. The string setters pass std::move(arg), so no extra copy is made, and bools just copy. The file needs <utility> for std::move. I considered a helper that also calls notify, perhaps as a Control member taking the Property. But setCaption needs the boolean result, and a plain "did it change" predicate composes with both shapes. It also stays free of Control, so the setters keep their visible notify calls. A macro would hide too much.

The edge cases are the ones the old code already had. Equality is checked before the field is assigned, so the early return leaves the field untouched. The parameter is moved from only in the changed branch, and nothing reads it afterwards. In setCaption the negated result maps straight onto the old return false / true, with notify still between the assignment and the return true. TextBox::edit and PictureToggle::click are left alone here; they probably route through the setters, but that's worth a glance.

Tests should pin down the current behaviour for each setter. Setting the same value produces no notification, and setting a different value produces exactly one notification with the right Property and stores the new value. For setCaption, check the return value in both cases. The rest of this round of cleanup, such as sharing a trimming helper in the utf8 code, doesn't touch this file.